The relay lets each pairing keep up to 4194304 bytes of messages by default. That is more memory per pairing than a small relay should commit. The default should drop to 1048576 bytes, and the usage text for --max-pairing-bytes should state the new figure.

The help text says a pairing's kept messages may reach 4194304 bytes by default. A pairing whose desktop has not connected gets an eighth of that, and posts beyond the cap get a 429. With one address allowed up to 20 new pairings an hour by default, the total memory held across many pairings grows quickly. Lowering the default to 1048576 reduces that for every pairing and keeps the same shape: the eighth for unconnected desktops and the 429 beyond the cap. I prefer changing the default to adding another limit. The option already lets operators raise the cap, so a smaller default costs nothing to anyone who needs more.

The usage string only describes the value. The real default constant or parse fallback lives elsewhere and probably needs the same edit, and docs or a changelog may repeat 4194304. A test should check that with no flag given, the per-pairing cap is 1048576. It should also check that an unconnected pairing gets a 429 once it goes past one eighth of that, which is 131072 bytes.